The X file reader tests never cover per-vertex colours. The sample file has no vertex colour list, and the helper that compares two loaded meshes ignores colours. A colour that is dropped, packed wrongly, lost when a vertex is split, or missing for a mesh without colours would go unnoticed. The tests should pin down how colours come out of a loaded file.

Today ExpectSame checks positions, the z of each normal, texCoords, indices and attributes, but never the colors array. So any test that compares two loads with it, for example an offset, double-precision or compressed variant of the sample, would pass even if colours differed. SampleFile writes normals that split a vertex, texture coordinates and a material list, but no MeshVertexColors, so the colour path gets no test data at all. I'll add a MeshVertexColors block to the sample with one entry: vertex 4 set to (1, 0.5, 0, 1). I'll also extend the comment in the header so it mentions the vertex colour.

In the main read test I expect colors to have 13 entries, one per output position, which covers both meshes. m.colors[4] should be 0xFFFF8000. That pins the packed channel order and the 0.5-to-0x80 conversion, assuming the reader converts that way, which still needs a check. Exactly two entries should carry that value, because the copy made when the normals split vertex 4 has to inherit its colour. The other eleven should be opaque white 0xFFFFFFFF, covering both vertices with no listed colour and the second mesh, which has no colour list. Counting with std::count over the whole array, which needs <algorithm>, is easier than working out the split copy's index. Adding colors to ExpectSame makes every comparing test check colours too.